When the workbook editor refuses to keep a file whole, its reasons are written out as Chinese text scattered through the parsing and layout code. They bypass the shared reason table that the rest of the program uses for the operator's messages. One of them is also broken: the message about a cell record outside the cell table names a sheet but always shows empty quotes. All of these refusals should take their text from the shared table, so the operator sees consistent wording kept in one place. No message should contain an empty placeholder.

Today the editor's `refuse` takes a `QString` and throws an `Error` of kind `Unkeepable` with that text. Every call site passes its own `QStringLiteral`: the older-version workbook, the oversized stream, overlapping sheets, short records, rows and cells out of order, index problems, a full SST or tab-id record, overlapping edits, and so on. A couple of paths in the same file already go through `reasonText`, such as the password-protected case in `globalRecord`. So the file mixes two ways of producing operator text. Some strings, like the older-version text, the stream-too-large text and the record-past-end text, are duplicated verbatim at several sites.

The outright bug is in the cell-table walker. When a cell, ROW or DBCELL record turns up after the table has ended, it refuses with a template that quotes the sheet's name. But it fills `%1` with `QString()`, so the operator reads a sentence about a sheet with nothing between the quotes. That class has no sheet name to hand. Rather than plumb one in, I'll word that reason without the name ("有单元格记录不在工作表的单元格表中"). `appendRows` does know the sheet, so its missing-dimensions reason keeps the name as its particular.

I'll make `refuse` take a `Reason` and look up `reasonText`. I'll give it a second overload that takes a `Reason` plus one particular, filled with `arg`. I'm deliberately dropping the `QString` overload. Keeping it would let new literals creep back in, and the point is that every unkeepable reason lives in the table. Only one reason here needs a particular, so a single-argument overload is enough; a variadic form would be more machinery than this needs. `recordAt`'s `missing` parameter becomes a `Reason` too, since its only caller passes the unended-globals reason. All the record-past-end sites, including the one in `readSstRecords` and the one in `readSubstream`, collapse onto one entry.

The enumeration and table grow by the same set of entries, appended after `CannotCopy`. The table's `inOrder` static_assert checks both position and the last entry, so it has to move to whatever is now last. The same update also brings in reasons for storing and viewing, so the last entry becomes `ViewerNotStarted`. Several reasons the editor already used, such as `OlderVersion`, `NoStartRecord`, `NoGlobals`, `RecordPastEnd`, `SheetEntryShort` and `SheetNamePastRecord`, don't appear among the new entries. I'm relying on them being in the table already and still need to confirm their wording matches what the literals said.

One edge case is the `SharedStrings::Problem` switch in `readSst`. Its cases have no `break`, but `refuse` stays `[[noreturn]]` in both overloads, so nothing falls through. The other is text drift. For nearly every reason the table text should be character-for-character what the literal was, and I'll compare them one by one while moving them. Only the cell-outside-table text changes on purpose.

Tests should pin down a few things. A malformed stream of each broad kind still throws `Unkeepable` with the expected text, for example two SST records, rows out of order, or a BIFF5 globals BOF. A sheet with no DIMENSIONS and no row records, when rows are appended, yields a message naming that sheet. A cell record placed after the table ends produces a message with no empty quotes. Finally, the table compiles with the ordering assertion intact.